When preparing int4 byte pairs for the VNNI path, the buffer is zeroed in two separate steps. One of them uses offsets that depend on the byte layout of a pair. This is hard to check and easy to break if the layout changes. I want the zeroing to be one simple step with a single comment. Results must stay exactly the same, including for odd group counts and partial blocks.

In `prepare`, when `bytePairs` holds, `fixedBytePairs` is resized to whole blocks of eight pairs. The code then zeroes what the loop will not write, in two `memset` calls. The first runs only when `groups` is odd: it clears four 32-byte runs at `run * 64 + 32` inside the last pair. That ties it to how a pair's two groups interleave within `kBytePairStride`. The second clears everything from `(groups + 1) / 2 * kBytePairStride` to the end. I can't rely on `resize` alone, since a reused `QuantVector` probably keeps stale bytes from earlier calls.

A simpler way is one `std::fill` from `groups / 2 * kBytePairStride` to the end. For even `groups` this starts exactly where the old tail clear did. For odd `groups` it also clears the first group's half of the last pair, which is wasted work of at most one stride. That is correct only because the fill runs before the pack loop, which then overwrites those bytes. With that, `<cstring>` is no longer needed. I'll do the offset arithmetic in `std::ptrdiff_t` so the iterator addition is well typed.

Tests should check odd and even group counts, a count that leaves a partial block of eight pairs, and a `QuantVector` reused after a larger call. Results should match the non-pair path bit for bit.